The fixed-extras and communication-times part of the system parameter capture checks its boxes differently from the parameter-write rows that send the same values. Alarm limits are cut to their leading number and silently wrapped to 16 bits. The engineering values, MAC bytes and PD tag each carry their own copy of the checks. An unselected AQ type ends in an internal error instead of a message pointing at the box. I want each of these boxes to be accepted or refused the same way on every path. A refusal should point the user at the offending box, and nothing should be sent.

Today `readCommTimes` turns the error, inter-character and wait times into numbers with `strictNumber` and then `toByte` or `toUInt16`. I would have to check those converters to say what they do with 300 or -1. What matters more is that they do not tell the user which box is wrong. `readFixExtras` is worse. It checks the MAC with `isHexText` but then parses the text a second time, with its own `RuntimeError`. It re-implements the eleven engineering values with `roundHalfEven` and a -32768..32767 check. It throws a bare `RuntimeError` for an unselected `ComboType2`. It builds alarm limits from `leadingNumber` masked with `0xFFFF`, so "40000abc" quietly becomes a negative limit. It handles a too-long PD tag inline.

The root cause is duplication. The parameter-write rows and the calibration rows already have their own versions of these checks, and they have drifted apart. The write path refused an empty alarm box, but this path did not. The capture page is also moving to a rule where a box that is not a number, or holds a number its field cannot take, refuses the capture and names the box. The reading of comm times and fixed extras should follow the same rule.

So I will drop the local checks and call the shared ones. Each comm time becomes a `boxValue` over its field's range: 0..255 for the error time and 0..65535 for the other two. Index -1 marks a single box, not a row. The MAC bytes come from `macBoxByte`. I keep the local `isHexText` check, with its focus and select, so the user still lands on the bad box. The engineering values come from `prjCalValues`, which shows the same not-numeric and out-of-range messages and then abandons. The alarm limits come from `alarmLimits`, which now returns the two arrays instead of a write block, so both paths share it. The AQ type failure goes through `refuseBox`. The PD tag text comes through `pdTagText`. That should refuse a tag that is too long before `pdTagField` is dereferenced. I need to confirm `pdTagText` really refuses exactly when `pdTagField` would return nothing, otherwise the dereference is unsound.

I could have kept the local loops and only fixed the alarm wrap. But that leaves three copies of the engineering-value and MAC rules, and the next drift is already visible. Letting the helpers return typed arrays, instead of blocks, is what lets one function serve both the write rows and this capture.

Edge cases need care. A limit outside -32768..32767 must now be refused, not wrapped. This changes behaviour for anyone who relied on the old masking, and I accept that. An empty alarm box should be refused, depending on how `boxValue` treats empty text. Engineering values near the bounds depend on how `roundedIn` rounds halves, so values like 32767.4 and -32768.6 deserve checking. The MAC path now has the hex check followed by the shared byte conversion. If the two disagree, for example on a three-digit hex, the second refusal must still be a proper message. The new includes for `calib_rows.h`, `param_write_rows.h` and `typed_values.h` come with this, and other callers of the old `alarmLimits` block need to build the block themselves.

Tests should pin down several things. A wait time of 65536 and an error time of 256 are refused. An alarm limit of 40000 is refused rather than written as a negative number. A non-hex MAC box produces the MAC message and sends nothing. An unselected AQ type refuses instead of throwing. An over-long PD tag is refused before anything is dereferenced. Valid boundary values still go through unchanged: 0 and 255, 0 and 65535, and -32768 and 32767.